The platform-root test fixture sets and clears its root environment variable in SetUp/TearDown, so every derived fixture that overrides those hooks must remember to chain to the base. Tests should instead get this scoping automatically, with prior values restored afterwards.

Right now PlatformRootTest calls setenv for ZU_PLATFORM_ROOT in SetUp and unsetenv in TearDown. ServiceTest overrides both hooks and has to call PlatformRootTest::SetUp and TearDown by hand. RegistryTest overrides TearDown and chains it too. A fixture that forgets the call either runs against the default root or leaks the variable into later tests. TearDown also unsets the variable outright instead of restoring whatever value was there before. A test that unsets the service marker variable with a bare unsetenv has the same problem.

I'll make the variable a scoped member that sets it on construction and puts back the previous value on destruction, so derived fixtures no longer need to chain. Declaration order matters. The member has to come after root_, so that root_.path() is valid when it is initialised. Members are destroyed in reverse order, so the variable is restored before the scratch folder goes away. Once that's done, the explicit base calls in ServiceTest and RegistryTest should come out, and the cstdlib include here is no longer needed. For the marker variable, I want the same scoped helper to support unsetting, probably by taking an empty optional, so the test restores the variable afterwards. A test should check that the root variable points at the scratch folder during a test and that any earlier value is back after teardown.